When OK is pressed in the settings dialog and the reserve text is not a number, the error does not say which field is wrong. Blanks typed around the value should also not count. The user should learn which input to fix, and a padded but valid value should be accepted.

Right now ApplySetupValues passes values.reserveText straight to StrToFloatAnySep. Any ConversionError reaches the dialog carrying only the parser's own message. Whether leading or trailing spaces are rejected depends on StrToFloatAnySep, which I still need to check. I am adding a small parsing helper here instead of changing StrToFloatAnySep, because that function is general, and naming "Величина резерва" belongs to this dialog only. The helper trims the text, parses it, and catches ConversionError. It then throws a new one whose text is the field name, ": ", and the original message, so the parser's explanation is kept. The reserve is still parsed before any setting is written, so a failed OK still leaves every setting as it was.

The header comment and the declaration with the field-name constant go in alongside. NoUsedValutasFromNames and its declaration come out of this unit, so every place that still calls it needs a look. Tests should check three things. First, " 0,5 " and "0.5" both give 0.5. Second, "abc" and blank text raise ConversionError whose text begins with the field name and colon. Third, the settings are unchanged after a failed apply.